On Windows the file system treats "VJOB" and "Vjob." as the same file as "Vjob", but the path rules compare file names exactly. Two submissions whose bases differ only in letter case or trailing dots and blanks can then share one data file. Name comparison should match the host file system's.

Today `unfinishedFileOf` checks `name.getBase() != base`, which is an exact comparison. On Windows that misses a waiting submission whose data file is really the same file, and the wildcard filter is case-sensitive too. I want the rule in one place, the path rules header, next to `hasStreamColon`. Taking a `Rules` argument rather than asking the host lets tests exercise both `windowsRules` and `posixRules` on any machine. Callers pass `hostRules()`. So I declare a comparable-name helper, a per-character comparison, a whole-name comparison, and a check for a name ending in a dot or blank. `prepareSubmittedFile` should reject such bases outright, since Windows never makes such a file. The wildcard filter probably needs to switch to the per-character comparison; that still needs a look.

Case folding covers only A–Z and the Latin-1 capitals. 0xD7, the multiplication sign, must not fold to 0xF7. A test should check pairs in both orders under Windows rules and in one order under POSIX rules. It should cover trailing ". . ", an extension that differs, accented capitals, the 0xD7/0xF7 pair, and "" against ".".